The test helper in this suite that pumps events until a condition holds carries its own copy of the deadline-and-processEvents polling loop. Other test suites probably need the same wait. The logic should live in one shared place so every suite waits the same way and fixes land once.

Right now maintest::WaitFor builds a QDeadlineTimer from limitMs. It calls QCoreApplication::processEvents with a 20 ms slice for as long as the condition is false and the deadline has not expired, and then it returns the condition's final value. Nothing in that loop is specific to these tests. Suites that keep their own copy could drift apart, for example in the slice length or in whether the condition is rechecked after the deadline. I'm moving the loop into a shared fixtures header as fixtures::WaitUntil. WaitFor stays as a thin forwarder with the same signature and the same 5000 ms default, so no existing call sites change.

The shared version has to keep the current behaviour. It should return immediately when the condition already holds, give up at the deadline, and report the condition's value at that point rather than a plain timeout flag. Other suites' copies of the loop probably need a look to switch them over too. A small test on the shared helper should pin down three things: a true condition returns true at once, a condition flipped by a queued event returns true, and a condition that is never met returns false once the limit passes.